Figures like memory sizes come out wrong when the process runs under a locale whose decimal separator is not ASCII, such as Pashto, which writes U+066B. The app always means to show French-style numbers, for example "7,9 Go", whatever locale the process has. Formatted figures should be identical under any process locale, and a test should prove this.

Right now withComma formats with snprintf and "%.*f", then swaps '.' for ','. printf follows LC_NUMERIC, so under a locale like ps_AF the separator it writes is not '.'. The replace never matches, and a multibyte non-Latin-1 sequence is read through fromLatin1, which garbles it. Calling setlocale back to "C" around the call would touch process-wide state and is not thread-safe. QString::number ignores the C locale, but it rounds ties away from zero, and the existing comment says we want printf's ties-to-even. std::to_chars with chars_format::fixed and a precision is locale-independent and rounds correctly, so I use it. It needs a buffer big enough for the longest fixed double, roughly 309 integer digits plus decimals, so I allow 400. Non-finite values get clamped to 0, and a to_chars error returns "0".

The test pins this down. It builds ps_AF.UTF-8 with localedef into a temporary LOCPATH and skips if that tool or the locale source is unavailable. It switches LC_ALL to it and checks that the decimal point really is non-ASCII, so the test is meaningful. It then formats 7.9 GiB through VovirFormat::gigabytes and expects "7,9 Go". It restores "C" and unsets LOCPATH before its last two assertions, so their failure cannot leak locale state into later tests.